In the patch-sorting code, `SortRequestedPatches` offsets an iterator into the unresolved list by an unsigned index. Under stricter sign-conversion warnings this implicit conversion is flagged, and it blocks a warning-clean build. The code should build cleanly with the same behaviour.

When a requested patch is marked removed, `SortRequestedPatches` searches `lists.unresolved` for an entry equal to it. It uses `std::find_if` starting at `begin() + firstReported` and compares with `QVDeployment::PatchSpecifierEquals`. If nothing is found, the patch is pushed onto the list. `firstReported` is probably a `std::size_t`, so adding it to a random-access iterator converts unsigned to the signed difference type implicitly. A sign-conversion warning fires there, and elsewhere in the project similar loops and index arithmetic are being tidied for the same reason.

The smallest fix is to make the conversion explicit with `static_cast<std::ptrdiff_t>` on the offset. Switching to `std::next` would still need the cast. Rewriting the search as an index loop would change more than this needs. `firstReported` never exceeds the list size, so the cast is value-preserving. Behaviour is unchanged, so existing tests that sort patches and report unresolved ones without duplicates should keep passing. No new test is needed beyond building with the warning enabled.